The SNMPv3 privacy protocol drop-list shows bare names such as AES192 and AES192B. It does not say which key extension each one uses, or how Net-SNMP and pysnmp name it. Users who match settings across tools can pick the wrong one. Each choice should explain itself, and the closed list should show the chosen one's explanation.

Right now MakeControl fills a DropList combo only from DropListItems' item texts. It adds one string per entry and attaches nothing else, so there is no way for a list to carry per-item help. The privacy choices need that help, because the Reeder and Blumenthal variants look alike. I will give ListItems an optional array of tooltips. It defaults to null so other lists are unaffected, and any single entry may also be null. While adding items, I store each non-null tip with setItemData under Qt::ToolTipRole. That keeps the text with the item itself. A separate lookup keyed by control id would not.

An item's tooltip role only shows while the list is open. So ShowSelection also copies the current item's tip onto the combo's own tooltip. It clears the tooltip for NoPriv, which has no tip. The test should check the eight texts and that each tip holds both the Net-SNMP and pysnmp spellings. It should also check that the closed list's tooltip follows the selection, starting from DES in a fresh dialog, and that the index is still the protocol handed to the poll.